The RAR extractor does not guard against archives that unpack to far more data than is reasonable, such as decompression bombs. It also gives the caller no way to tell apart some outcomes that now look alike. A file with no RAR data in it just returns quietly. An archive whose headers are encrypted also returns silently, with nothing extracted. Extraction should honour the same unpack size limits that other archive formats use. Entries that exceed them should be reported as over the limit. The "not an archive" case and the "encrypted headers" case should each be reported distinctly, so the UI can tell the user what happened.

Right now TUnRar::DoExtract has two early returns that carry no information. The first fires when the type isn't RAR-family and FindRarMarker finds no marker. The second fires when ScanRarFile reports headersEncrypted. The caller sees the same thing as a successful extraction of nothing. For the first case I'll set notAnArchive_ before returning. For the second I'll record TEntryFailure::Encrypted against ArchiveFile() through NoteFailure. These names probably match what the shared extractor base already exposes for the other formats. I still need to confirm that notAnArchive_ and NoteFailure both exist there and are read after DoExtract returns.

The bigger gap is unpack limits. ExtractEntry already skips an entry when it isn't wanted, when FitsOnDisk fails, or when OverwriteDecision says no. I'll add WithinUnpackLimits(name, declared) to that chain. It goes before OverwriteDecision, so the user isn't asked about overwriting a file we'd refuse anyway. When unpSizeKnown is false I pass 0, the same convention FitsOnDisk uses.

A declared size can lie, and sometimes it's unknown, so the pre-check isn't enough. The real stream has to be capped as well. I'll give the EntryWriter a budget of UnpackBudgetLeft() right after it's built. After ProcessFile returns I'll feed writer.Written() into CountUnpacked, so later entries see a smaller budget. This has to happen before the failure check, because bytes already written by a failed entry still count as having been unpacked. In EndAfterWriteFailure I'll add a branch for WriteFailure::OverLimit that reports aeUnpackLimit and then calls Uncount. That matches the generic write-error path, not the disk-full path, which calls ResetCount and shows a modal error. Hitting the limit on one entry shouldn't look like a disk problem.

Ratio limits need a denominator. For a single file that is presumably set up elsewhere. For multivolume sets, NextVolume opens each new volume, and I'll add that volume's FileSize via AddArchiveBytes before rescanning it. Otherwise a large spanned archive would look like a tiny first volume expanding enormously and trip the ratio check wrongly. I should check that the first volume's bytes are counted once and not twice, and that AddArchiveBytes works on the logical path rather than the disk path. I'm passing the logical path.

Edge cases to cover. An entry with no known size passes the up-front check but must still stop once the writer exceeds its budget. The budget may already be exhausted when a new entry starts. Encrypted headers should raise the failure once for the archive, not once per entry.

Tests should pin down several things. A plain file with no RAR marker sets the not-an-archive state. A header-encrypted archive yields an Encrypted failure. An entry whose declared size is over the limit is skipped and creates no file. An entry with an understated size is stopped by the writer with aeUnpackLimit, and its partial output still counts as unpacked. Running totals across several entries eventually stop extraction. A multivolume set whose ratio is fine overall extracts fully.